When a kanji word in a row runs over ten characters, the tracing sheet is refused, but it still leaves a blank page behind. This happens both inside the three-sheet set and when printing all pages. The refused sheet should leave no page, the other sheets should still print, and a page with nothing drawn should get no page break.

Today `printTracingSheet` loops over rows 1 to 10. If any row's kanji is longer than 10, it shows the "エラーメッセージ" box and returns false. `drawSheets` ignores that result. In the three-sheet case it calls `s.newPage()` before or after the tracing call regardless, and `printAllPages` always adds a page break after each page. So a refusal leaves an empty page. The page break comes before the tracing call in one ordering, so its return value alone can't prevent it; the caller must know about the refusal before it breaks the page.

So I'll split the check, the message and the drawing into `firstTooLongRow`, `showTooLongMessage` and `drawTracingSheet`, and keep `printTracingSheet` as the checked wrapper. `drawSheets` then walks an ordered sheet list, skips a refused tracing sheet, breaks pages only between drawn sheets, and returns whether anything was drawn. Tests should pin down these cases:
- three sheets with an 11-character kanji give two pages and one message;
- tracing alone gives no page;
- exactly 10 characters still prints.